The alarm module's source no longer matches the project's formatting rules. Several switch statements map an alarm limit or alarm state to a label, caption, rank, symbol or colour. Each of these puts the case label and its return on one line. A few other spots also drift from the style the formatter produces: a long constructor initializer list, a lambda argument, nested ternaries and aligned test tables. I want these files brought back in line with the formatter so a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, limitText, limitCaption and stateText each switch on an enum. Every case except the last returns a string literal, and the last case breaks through to a final return after the switch: "low-low", "Low-low (LL)" and "normal". Each case is written as a single line holding the label and its return. The formatter in use probably does not allow short case labels on one line, so it wants the body on its own indented line. The mapping is correct. Only the layout is wrong.

I move each return below its case label and leave every string, every case and the fall-through-to-default shape exactly as they are. I considered collapsing the trailing break into a direct return inside the LowLow or Normal case. I am not doing that, because the return after the switch is probably there on purpose to keep a value for every path without a default label, and this is meant to be a pure reformat. The same treatment applies to the companion switches: rank, symbolOf and stateColour. The surrounding edits are also formatter output: joining the AlarmView initializer list, breaking the kOrder array and the AlarmSettingsWindow call differently, re-wrapping the QTreeWidgetItem construction and the lblCount ternary, and realigning the nested ternary and case tables in the tests. None of them changes a token that matters to the compiler.

Since nothing behavioural changes, no new test is needed. The existing tests over the fake alarm states and the register-map and snapshot tables should pass unchanged. That they still pass after the reformat is the check that no value or case was disturbed. Running the formatter again afterwards should produce no further edits.